The demo cannot make the Qor controller fail a write, so there is no way to see how the firmware copes when its first variable write to Qor comes back as a failure. I want a command-line switch that makes Qor answer only that first write with a failing reply and then behave normally. That would let the firmware's recovery path be exercised and watched.

ParseOptions already exposes several host-side faults. --damaged-writes is one, and it is checked against "commit" and "discard". DemoOptions also carries downloadFault for the firmware's first write after a download request. Nothing, though, lets the Qor controller misbehave. I am adding a bool qorFirstWriteFails to DemoOptions, defaulting to false, and binding it with app.add_flag next to --damaged-writes. The behaviour is on or off, so a flag fits better than an option with an IsMember check. The help text states the contract precisely: only the first variable write gets a failing 3-byte reply, and everything after it runs normally.

The simulated Qor controller still needs a look. It has to read this option and count its writes so that only the first one fails. A later reset or reconnect probably should not re-arm the failure. A test should check three things: parsing leaves the field false by default, passing the flag sets it true, and with the flag set only the first write reply fails.